The header comments for PictureSurface describe behaviour in terms of "the platform's" raster drawing modes and "the platform's" default scale mode. That tells a reader nothing about what is actually supported. The comments should say which drawing modes exist (1 to 16) and call the twips scale simply the default.

Right now the comment at the top of the header says the surface supports "the platform's raster drawing modes for lines and boxes". The constructor's comment says the scale starts in twips because that is "the platform's default scale mode". Both phrasings defer to an outside reference the reader may not have. They also hide the concrete fact a caller needs, which is the range of drawing modes the surface accepts. I'll state the range as 1 to 16, since those are the raster modes it handles. I'll drop the "platform's" wording from the constructor comment and just call twips the default scale mode.

This is a comment-only change, so behaviour and signatures stay as they are. I should still check where the draw mode is set, to confirm that 1 to 16 is really the accepted range and how values outside it are treated. If that check shows a gap, a small test pinning the bounds would be worth adding. The wording of the other comments in the file probably deserves the same pass.